When the other computer edits a file and then moves it, and this computer edits the same file within the same second, the copy here gets moved to the new name. It is then taken for the server's file, so it is never uploaded and never replaced. The local edit should be kept as a conflict copy, and the server's file should be fetched at the new name.

Today, when a server rename's record carries the same whole-second time as the local file at the old name, `decideServerRename` renames the local file and trusts it. At one-second granularity, time alone cannot separate two edits. Size can, so in the same-second case I will check whether the record's size differs from the local one. The `sizeDiffers(ItemState, serverSize)` overload is file-local today, so I need to expose it. If the sizes differ, I hide the old file as a conflict copy and download step 8 with `cacheFirst` off, because the copy just set aside is not the server's. If either size is unknown or empty, `sizeDiffers` returns false and the rename happens as before.

The controller test in this file writes "content" at `kTime`, and that is 7 bytes. The `record` helper always set the size to "10", so this test would now take the fetch path. I will give `record` a size parameter with a default of "10" and pass "7" here, so the test still covers a real rename.